When saving a setting fails, callers of SettingsStore::set and setMany get back only false. They cannot tell the user which file or registry key was affected, or why the write failed: a full disk, a read-only file or folder, or denied registry access. The write methods should be able to report, when the caller asks, where the failure happened and a short reason that can go into the message shown to the user. A failed write must still leave the store as it was.

Today setMany has two implementations. On the registry side it writes through a native QSettings, calls sync, and returns whether status() is NoError. On the INI side it builds the key/value pairs and returns the bool from detail::writeIniValues(filePath(application), values). set forwards to setMany. Neither path keeps any detail about what went wrong, so the cause is lost at the point where it is known.

I'll add an optional out-parameter, a StoreFailure pointer that defaults to nullptr, to both set and setMany. Existing callers keep compiling that way. A caller who passes a pointer gets the file plus a reason. An optional pointer also fits the existing bool-returning style better than an exception or a changed return type would.

On the INI path, writeIniValues is the function that knows whether the failure was a lock timeout, a short write or a failed replace, so it needs a reason out-parameter as well. setMany computes filePath once and uses that same path in the failure. On the native path QSettings reports only a status, so the best I can give is the store key and a fixed message that registry access was denied. That message is probably too narrow for other statuses and may need a look later.

Tests should run failing writes in a child process with a lowered file-size limit and with read-only files and folders. They should check that the reported file equals the target's file, that the reason is non-empty, that the old bytes are untouched, and that no temporary or lock file is left behind. They should also check that the same write succeeds afterwards in an unrestricted process.